Several lines in the task-slot, control-state and terminate-notice-queue tests are longer than the project's agreed line width, and so is code elsewhere, while a few other spots are wrapped more than the width requires. The result reads inconsistently, wraps badly in side-by-side review, and makes any automated format check fail. I want this test file, along with the rest of the sources, to match the project's formatting rules exactly. Nothing should change in behaviour: the same tests, same expectations, same data. Only the layout should change, so later changes carry real edits and not whitespace noise.

This file holds the TaskSlotsTest, ControlStatesTest and TerminateNoticeQueueTest cases. Four places run past the line width. Two are single-line for loops whose EXPECT_EQ bodies hang off the loop header: one checks the surviving FileName values against the names vector, and one checks that every slot is kSlotDeleted after Take refuses. The third is the loop in OverlappingPushersKeepArrivalOrder that starts one thread per task, each pushing its notice. The fourth is three rows of the StateRow table in TableOfEveryState, which carry a long WindowState name plus the flag and the nine-entry boolean array. The other rows are short enough and stay on one line.

Nothing here is wrong in logic. The formatting has drifted from the project's settings, and the same drift appears in the controller sources, the bitmap header, the stream-text tests and the x264 settings test. Some of those lines also need joining, such as the ConstantTimeEqual loop and the WritePasswordHash signature, which were broken earlier than the width requires. That tells me the fix is to run the project's formatter over everything and keep exactly its output. I should not hand-wrap only the longest lines, and I should not add braces or helper variables to shorten them. Doing it by hand would differ from what the formatter produces and cause churn the next time someone runs it. Adding braces or restructuring would also turn a pure layout change into a code change that needs review.

A few results of the reformat need a check. The wrapped for loops keep an unbraced single statement, so the body still binds to the loop, which is the same meaning as before. In the table, the formatter puts each field of an overflowing row on its own line: the WindowState, the boolean, then the braced array. Those rows now look different from their one-line neighbours, but the values and their order are untouched, and that order is what TableOfEveryState checks against the controls. The thread lambda still captures queue by reference and t by value. That capture matters because each thread must push its own index, and OverlappingPushersKeepArrivalOrder depends on it.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged, with identical expectations. The useful guard is that the formatter run in check mode now reports nothing across the tree. A whole-tree check probably means files beyond these still need a look, and they should be included so the check stays clean.